State changes in the game cut over hard. When the intro hands over to the main menu, or a victory leads to the end screen, the new screen appears at once and nothing fades out first. The fade fields exist, but they start at zero and are never advanced, and nothing darkens the frame by them. The wanted behaviour: the old screen fades to black, the state changes at black, and the new screen fades in, with the whole fade lasting well under a second. Asking for the state already on screen should do nothing. Tests need a way to drive frame timing deterministically.

Today SwitchState sets PendingState and State to the new value together, puts FadeValue at 0 and FadeSpeed at 1. Nothing ever moves FadeValue after that, and the defaults in the class are both 0.0. So the fade fields hold values but do nothing. Render measures the frame time with NowMilliseconds, lets the view draw, takes any pending screenshot and swaps. Sound and music upkeep sits elsewhere. Part of it lives in MainMenu_Render, which BindMainMenuPanels binds as the menu base window's OnRender. That handler pushes track bar fractions into the music player and sound system and copies the options into the settings.

I want a real fade state machine. FadeValue will run from 1 (fully visible) to 0 (black), and FadeSpeed will be +1 while fading in or at rest and -1 while fading out. The class defaults change to 1.0 for both, so a fresh game starts visible and at rest. SwitchState only sets FadeSpeed to -1 and records PendingState. A new AdvanceFade, run once per frame after the swap, steps FadeValue by FadeSpeed × FrameTime × 0.0015, which is about 667 ms for a full run. Above 1 it clamps to 1. Below 0 it clamps to 0, makes PendingState current and sets FadeSpeed back to +1. The new state's first frame is therefore drawn under a full veil before it brightens. The view draws the veil last, over the scene, the GUI and the cursor, so at black nothing shows.

Now the edge cases. Asking for the state already on screen must return early, so it neither restarts a fade nor cancels one in progress. When a second request comes mid-fade, the fade keeps going from the current brightness and the latest request wins. While fading out the screen is leaving, so FadingOut() lets callers refuse commands then. I prefer this to rewriting State early and holding a separate "old state to draw" field, because rendering keeps keying off State unchanged.

I'm also moving sound and music upkeep into Render after the swap. gSoundSystem->Update runs every frame, and gMusicPlayer->Update runs with the frame time only when music is enabled, instead of hanging off one menu window's OnRender. MainMenu_Render goes away, and the comment about the menu's per-frame handler changes to say the presentation now owns it. The developer windows "debug" and "debugai" move out into their own presentation file, so their declarations and their binding in BindMainMenuPanels leave TGame. The comment on BindMainMenuPanels then covers only the quit dialog and the options fill. For test determinism I add a FrameClock std::function that Render uses instead of NowMilliseconds when it is set.

The tests need to pin down a few things. The intro now ends when a fade-out toward gsMainMenu begins, so it checks PendingState and not State. After ShowVictory, gsEndGame is pending and one AdvanceFade with FrameTime 700 makes it current. Drawing the veil at 0.25 scales every channel of the lit frame to a quarter within a small tolerance, and at 1.0 it leaves the frame untouched. A full view render at FadeValue 0 leaves every pixel black, cursor included.